The time line in the debugger works out each crystal's time from the exact E clock rate. For 9.8304 MHz a millisecond therefore counts as 2457.6 cycles, so 2457 cycles still read "0:0:0:999,76" and the last cycles of a second never reach a 1000th millisecond. The display should instead count minutes, seconds and milliseconds in whole cycles per unit, as the crystal table defines them. Then 2457 cycles read exactly one millisecond and the milliseconds of a second can run past 999. Only the part below one millisecond should become microseconds, shown with the crystal's decimals.

Today timeText multiplies the cycles by 10^decimals per microsecond, scales to a second and divides by the E clock with rounding. This gives one exact count of the smallest shown unit, which is then split by powers of ten. The result is always the true elapsed time. But the wanted display splits by the crystal's whole-cycle divisors (2457 cycles per millisecond at 9.8304 MHz, not 2457.6), so any exact conversion from eClockHz can never produce it. I can't derive the per-cycle microsecond figures from the clock rate either. The per-cycle microsecond figures, such as 0.4069010254979 or 1.085069473189, are not exactly one over the E clock in microseconds. So CrystalClock should carry cyclesPerMinute, cyclesPerSecond, cyclesPerMillisecond and microsecondsPerCycle as table values, and eClockHz goes away.

The split becomes plain 32-bit division with remainders: minutes, then seconds, then milliseconds. Only the remainder under cyclesPerMillisecond is multiplied by microsecondsPerCycle and by 10^decimals, then rounded with llround, so I need <cmath>. Because cyclesPerSecond is not a multiple of cyclesPerMillisecond on the odd crystals, the milliseconds of a second go to 1000. At 9.8304 MHz the last cycle of a second leaves 599 cycles past the 1000th millisecond, which is 243,73. I mean that as intended. The microsecond remainder stays below one millisecond's worth of cycles and so never rounds to 1000. For 12 MHz, 2999 cycles give 999,67, and 2456 cycles at 9.8304 MHz still give 999,35. The exact crystals (4, 8, 12 MHz) keep their old output.

The tests should pin down several cases. At 9.8304 MHz, 2457 cycles become "0:0:1:0,00" and 2457599 become "0:0:1000:243,73". At 4.9152 MHz, 1228 cycles become one millisecond. At 3.6864 MHz, 921599 cycles become "0:0:1000:649,96". Minute and second boundaries such as 147456000 and 1228800 should stay exact. Any other users of eClockHz probably need a look once the field is gone.